Building the screens is slow at start-up. When a control names a design font that isn't installed, such as "Comic Sans MS", Qt searches for that family and works out fallbacks before it reaches the configured look-alikes. The shop should open quickly. It should show each design font as itself when installed, or else as its first installed look-alike, and tests should hold that rule.

Right now fontFor builds a QFont straight from the design name in the spec. When that family is missing, Qt has to look it up, miss, and go through fontconfig fallbacks before it gets to the substitutions that installShopFonts registered. I want to resolve the name myself: keep the design family if it is installed, otherwise take the first installed entry from QFont::substitutes, and cache the result per family. I'll match against a single snapshot of QFontDatabase::families() compared case-insensitively, not call hasFamily, because hasFamily runs every name through fontconfig's rules and that costs time again. Qt stores substitutes in lower case, so I return the family spelled the way it is installed. If nothing is installed, I keep the design name. Since the menu test compares an exact family, it needs installShopFonts run first and has to accept either the real font or one of its look-alikes.

The tests in this file should be data-driven over three cases: the design font installed, the design font missing with two of three look-alikes installed (the first installed one wins), and nothing installed at all. Each case checks both installedFamily and fontFor. Because of the cache, every row needs its own distinct design name.